Percent-encoding and decoding, plus small path helpers, exist as separate copies in several places: an HTML writer's UrlEncode and a private FileUrl/PercentDecode/NameOf/FolderOf set elsewhere. Keep one shared implementation so encoding stays consistent and fixes happen once.

WriteHtml builds the img src by passing imageFolderName through UrlEncode, which sits next to AppendEscaped in bracken's text helpers. Its comment says it encodes everything except the unreserved URL characters. Another converter hand-rolls the same hex encoding for FileUrl, leaving "/" unencoded as well. It also has its own PercentDecode, NameOf and FolderOf. With two encoders there are two places for the rules to drift apart. So I'm moving that code into shared common/percent and common/paths helpers and calling them from both places.

I'm giving the shared encoder an explicit set of extra kept characters instead of keeping two wrappers. That way each call site says what it passes through: "-._~" for the folder-name segment and "/-._~" for file URLs. I still need to check that UrlEncode kept alphanumerics plus exactly "-._~", so the src output doesn't change, and that nothing else calls UrlEncode before I remove its declaration. A test should check that a folder name containing spaces, "/", non-ASCII bytes and "-._~" encodes the same as before.